Users want to launch configured external programs from the main window's menus. Today there is no Run menu, so nothing shows configured programs. The menu should refresh whenever the settings extension script is rebuilt. If the script fails, it should plainly show that no external programs are available, not stale or broken entries.

MainFrame already owns several command groups. treeCommands_ is built with *this in the constructor's initializer list and registered in RegisterCommands. RebuildSettingsScript returns early when settingsScript_ is disabled. Otherwise it runs the configured ExtensionScriptPath through DoFile inside GuardScript and throws the result away. Because the external program list probably comes from that script, the menu has to be rebuilt right after the script runs, and the failure case has to be handled. I'll add a run_ member that follows the same pattern as treeCommands_: construct it with *this, and call its Register next to treeCommands_->Register(). It's a plain member, not a unique_ptr, which is probably fine for a small helper.

In RebuildSettingsScript I'll call RebuildExternalProgramMenus inside the guarded lambda, so script errors during menu building are caught too. I'll keep GuardScript's boolean result, and when it is false, call ShowNoExternalPrograms. Two paths need a look: an empty path still rebuilds the menus, and a disabled script does neither. Tests should pin down a placeholder after a script error and the menu refreshing after a successful rebuild.